Tests built on the loopback group fixture cannot tell which port its host listens on, because the port is chosen and then forgotten inside setup. A test that needs a further session to join the same group has no way to do it. The port should stay readable for the fixture's lifetime.

Right now the `LoopbackGroup` constructor picks a port with `FreeLoopbackPort()` into a local, uses it for `host->Host` and the two `Join("127.0.0.1", port)` calls, and then drops it. I could add a getter on `NetSession` that reports its listening port, but that widens the library for a test-only need. Turning the local into a `const uint16_t port` member with a default initializer is smaller and keeps the value beside the sessions it belongs to. The member is declared after `host`, `first`, `second` and the endpoints. Default member initializers all run before the constructor body, so `port` is set by the time `Host` and the joins use it. `FreeLoopbackPort()` is still called once per group. I also put the three-way condition on one line.

A const member makes the struct non-assignable, but the `unique_ptr` members already make it non-copyable, so only move assignment is lost. If `Host` or a join fails, the constructor still returns early, and `port` keeps the chosen value. The tests that need the port probably live elsewhere. A test should pin down that a session created later can `Join` the group through `group.port` and create a player the others see.